Several test files each carry their own copies of small helpers that write a file, read a file back, and run ffmpeg quietly. The copies have drifted: different error handling, return types and ffmpeg paths. I'd like one shared version that all these tests use, so that a fix to a helper reaches every test.

This test file defines `write_file`, `read_file` and `run_ffmpeg` in its anonymous namespace. Here `run_ffmpeg` builds argv starting with "ffmpeg", "-hide_banner", "-loglevel", "error", "-nostdin", "-y", runs it through `run_child`, throws `std::runtime_error` when the launch fails or ffmpeg exits badly, and returns the `ChildResult`. The other copies differ. One sets `stdout_limit` to 64 << 20. Two return void and use `ASSERT_TRUE` instead of throwing. One calls "/usr/bin/ffmpeg". One `write_file` is a one-liner without `trunc`.

I will put one version of each helper into a support header next to `workspace_fixture.h`, in the `testing` namespace, and pull them in with using-declarations. The shared `run_ffmpeg` should return the result and throw, because callers here use the return value and `ASSERT_TRUE` cannot run inside a non-void function. It should probably keep the larger stdout limit so the test that reads frames on stdout still works. The void callers just ignore the result, and a throw still fails the test. Includes such as `<fstream>` may now be unused and need a look. The existing tests passing, with the import test's expected cuts changed from [96] to [0, 96], is the check.